When the book's connection closes and its log is folded back with a truncating checkpoint, ending the session can cut that fold off partway. The book's file is then left half written, and no log by the book's name remains to replay it. The end of the session should wait for this fold to finish, as it already waits for a keep.

In BeforeClose, when the fate is LogGone, or is Elsewhere and SavesAtRisk() is false, the code runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on m_db's handle. That checkpoint writes pages from the log into the file the connection holds open. In these cases there is no log under the book's name that would play the fold again after the process ends. If the session's end interrupts the checkpoint, nothing can recover the file. The exit path already has a way to hold the end of the session, CExitHold, which a keep uses. The simplest fix is to scope a const CExitHold around just the checkpoint call. That means adding braces to the if. The hold is not put around the whole function, because setKeepLogOnClose(true) and the other branches do not need it.

The header comment for BeforeClose should also say that the end of the session waits for the fold. A test would start a session end while the truncate checkpoint is running. It should check that the end is held until the checkpoint returns and the book's file is complete. It should also check that the paths that keep the log take no hold.